Diplomacy between two empires still lacks the tables that a technology exchange offer is built from. For each technology the actor can offer, the receiver should see which of his own technologies he could give back, limited to those worth at least as much to the actor. When the receiver values no technology, or when either side has nothing the other lacks, there should be nothing to offer. The human exchange screen needs these tables to pair offers fairly, and the rule should be covered by a test in the NPC diplomacy suite.

The exchange section of the human diplomacy code already has pieces for this. Human_Exchange_Possible checks whether a trade can happen, and Get_Diplomacy_Tech_List gives one side's giveable technologies, most valuable first, at most 10. Nothing builds the paired tables, though. I plan a Get_Diplomacy_Tech_Exchange_Lists in the human screen code. It returns 0 early if either empire is invalid or if Get_Max_Technology_Value of the receiver is not positive. Otherwise it calls Get_Differential_Tech_List once for the actor's technologies the receiver may get, with their values. For each of the first ten, it calls it again the other way round, using that technology's value as the lower bound. That gives the receiver's technologies the actor may get that are worth at least as much. A table is written only when that list is not empty, and at most ten entries are copied. Tables are packed densely, so the offered array says which technology each table belongs to.

I reuse the differential list with a value floor instead of filtering Get_Diplomacy_Tech_List afterwards. The floor then lives in one place, and both sides probably follow the same value rules. Get_Human_Tech_Exchange_Choice goes next to it for the accept or refuse prompt. The header gets EXCHANGE_LIST_ENTRIES and the declarations.

The test has the human learn the even applications and player 1 the odd ones, below 120. With no known fields, the receiver values nothing, so I expect zero tables. After all of player 1's tech_field entries are set to TECH_KNOWN, there should be between 1 and 10 tables. Each offered technology should be even, and every listed one odd and non-empty. Last, player 1 learns everything, the human then has nothing to offer, and the result is zero again. The test file needs the human screen and research headers.